Two screen hand-over tests each spell out the same seven-step sequence for analysing a chart. One is the analysed-import test; the other is a fixture helper that types a progression and analyses it. The sequence presses Analyse on the chart input, waits for the analysis screen, presses Analyze and waits for the song to return to the main screen. Copies like this drift apart. The mixin should offer that round trip once, and failures should still say what went wrong.

Right now both callers repeat the same steps inline. They click input->analyseButton and cast input->presentedScreen() to QRVAnalyzerActionViewController. An ASSERT_NE prints the chord text if that cast fails. Then they pump until the screen reports Appeared, click analyzeButton, call startAnalysis(), and ASSERT_TRUE that main->presentedScreen() becomes null. I want this in the shared mixin header next to chartInput and closeChartInput. That means including the analyzer controller header there, probably alongside the existing input and map includes.

A plain void helper with ASSERT macros inside is the obvious option, but a fatal assertion in a helper only returns from the helper, and the calling test keeps running. Instead I'll return ::testing::AssertionResult. The null-analysis case returns a failure that carries the chordsTextView text. A failed return to the main screen gets its own message. Callers wrap the helper in ASSERT_TRUE, so a failure still stops them, as the inline ASSERTs did. The wait for Appeared stays unchecked, as it is today. Both callers then go on waiting for their own sheetChordCount, which is 4 for the import and 5 for the typed progression, so that stays at the call site. No new test is needed. The two existing tests should still pass and should still stop at the first failing step.